The results window is just an empty shell today. Asking for results should open it with the computed scoring report in a text field, with Close, Print and Copy working. Until the report has been printed, Close should ask before the text is thrown away.

Today ResultsWnd only overrides Layout. The header comment says its report "comes with the scoring", but the window has no controls, so there is nothing to show the report in and nothing to act on. I'm giving it accessors for a CloseBtn, a PrintBtn and a ResultsFld text area, built through CreateControls. Event_Open is where the report gets composed and put into the field, so opening the window is what computes it. Close and Print get action handlers, and a menu hook handles Edit > Copy. I'm keeping the implicit singleton instead of making a new window per request, so a second Calculate brings the existing window forward with its old text.

Tests should check these things. The field matches ComposeReport for both a full case and an empty case. The title is "OVRA Results" and the window is 500×500. A repeat request keeps the old report until Close. Close on an unprinted report asks "Close window and lose all text?" and stays open if the user declines.